Coding a segment's contents is slow from the keyboard today. In a value list, typing does not reliably reach a value by its first letters once accents or case differ. Nothing shows what has been typed. Return does not carry the coder on to the next list, row or segment. Consecutive segments often share the same coding, but it has to be entered again every time. Coders want to type letters (case and accents ignored) and see them, with letters that match nothing leaving the stored value alone and saying so. Return should move forward through lists, rows and then segments. A single Édition command should copy the previous segment's coding as one undoable step.

Right now the subform builds one row per coding, each with five QComboBox lookups fed from French-ordered models. Its eventFilter swallows wheel events so scrolling can't change a value, and it tracks FocusIn to know the current row. Typing is left to the combo's own behaviour. That probably compares raw text, so "e" does not reach "école". It also gives no sign of what has been typed. Return does nothing useful, and the only way to repeat a coding is to rebuild it row by row.

I'll handle keys in the eventFilter I already install on every combo instead of subclassing QComboBox. A small placeOf helper turns the watched object into a row and a list number; the FocusIn branch can reuse it. lookupKey deals with typing, Backspace, Escape and Return, and searchTyped asks a new french::typedValue for the index. I'm putting that matching next to frenchBase because folding belongs there. An exact case-insensitive match wins, then a folded equal value, then the first folded prefix. When one letter is typed repeatedly, the search steps through the values that start with it, starting after the current index. When nothing matches, the result is -1 and I leave the stored value as it is, so a mistyped key never writes a step to the history.

The typed text needs a lifetime. I keep it in m_typed, with m_typedBox as a QPointer, because showSegment and showAfterChange rebuild the rows and can destroy the box. A single-shot timer ends the typing after the application's keyboard search interval. A bold label named "saisie_valeur" shows "Saisie : « … »". On no match it shows "Aucune valeur ne commence par « … »", and m_noValueTold keeps that notice visible past the pause until the next key. Escape, a pause, or focus moving to another lookup all call endTyping. showSegment calls it too. showAfterChange's parameter becomes `done`, since the copy also goes through it and reports its own status text.

Return goes through moveOn. It moves to the next list, then from the last list to the next row. From the last list of the last row it emits nextSegmentWanted, which the window connects to suivant_Click. m_focusListAfterMove lets showSegment put the focus on the first list of the new segment rather than the list the focus was on before. For "Comme le segment précédent", likePrevious receives the preceding key from the window's model, or 0 when there is none. It does nothing when the previous segment has no coding, asks for confirmation before overwriting a segment that is already coded, and calls History::copyCoding so the replacement is one undo step. On failure it returns an empty string after showing a message. The menu action is Ctrl+D and follows the history's readOnly state.

Tests should cover typedValue's precedence, its cycling and its -1 on no match. They should check that a no-match keystroke leaves the value unchanged and shows the notice, and that Backspace shortens the typed text while Escape clears it. Return on the last list of the last row should emit nextSegmentWanted. likePrevious(0) should change nothing, and a copy should undo in a single step.